Two USB benchmarks each carry their own copy of the code that loads a real 24 MHz recording from the recordings directory and repeats it to fill a fixed sample count. Apart from small details, the copies are the same. If one is fixed, for example in how short or missing files are handled, the other can drift away from it. We want a single shared way to load a repeated recording, so that every benchmark feeding the same capture decodes the same bytes.

Right now this benchmark has a local `recording(name)`. It opens `VELTRA_USB_RECORDINGS/<name>-24mhz.raw` in binary mode and reads the whole file. It reserves `kSamples`, appends the file over and over while the file is non-empty and the buffer is below `kSamples`, then resizes to exactly `kSamples`. Any shortfall is padded with 0x10. If the file is empty or missing, the loop is skipped and the result is all 0x10 padding, which is a quiet failure. The other benchmark does the same thing, except it does not reserve and it turns the bytes into words at the end with `wordsOf`. I'll move the byte-producing part into a shared header under `../common`. That helper takes the name and a sample count, so each benchmark can pass its own `kSamples`. Here it is used directly as `veltra::bench::RepeatedUsbRecording(name, kSamples)`. The other benchmark can wrap the same call in `wordsOf`. That keeps the word conversion out of the shared code, since only one caller needs it.

Both files can then drop `<fstream>` and `<iterator>`. The helper must keep the current behaviour: cut to exactly the requested length, and pad with 0x10 when the recording is empty. Otherwise the benchmark numbers shift. It would be worth a check that the helper's output has exactly the requested length. It should also hold that the output is a whole-number repeat of the file plus truncation, and that both benchmarks get identical bytes for the same recording.